The main window class of the board editor does too much. Its header is the window itself plus every pen's click and hover logic (tiles, blocks, links, jumps, turns, text), test-play state, the start-up steps, the closing question and the status-bar hint table. That makes it hard to read, hard to test one pen on its own, and hard to add a pen without touching the window. I want each pen and test play to live on its own and the window to act as a router. Editing behaviour, hints and undo captions must stay exactly as they are today.

Today TFormMain declares private handlers for every kind of editing: LinkClick, JumpClick, TurnClick, TextClick, TextPreview, LeaveTextPen, HoverFeedback, EndPendingJump, InsertTileOrSpace, InsertBlock, MoveBatch and TestCursor. It also declares the static zone helpers HitFace and HitCorner, keeps testSavedStatus_ for test play, and defines the whole hints namespace and TStartOptions in the same header. The window inherits IEditorHost, which is enough for the dialogs. The pen code, though, reaches straight into the window's privates: ShowCell, SetScreenCursor, SyncRenderFlags and previewing_. That private access is why the logic cannot move anywhere else.

My plan is to give the pens a small interface of their own, IWindowHost. It derives from IEditorHost and adds what the rooms need beyond the dialogs: Marks() for the engine's overlay marks, ShowCell, SetJumpBlink, ShowTextDialog, SetPreviewing, SetScreenCursor, SyncRenderFlags, ClearPenImage and Menu. The window implements it. Menu moves from the public "controls by name" group into the overrides. Marks() just returns *this, because the window already is the IEngineHost. Each pen (TCellPen, TLinkPen, TJumpPen, TTurnPen, TTextPen) and TTestPlay then becomes a member constructed with *this. ActivePen() picks the object for the current pen code.

An alternative would be friend declarations or free functions that take TFormMain&. That still ties everything to the concrete window and to Qt widgets, and a test could not supply a light host. A narrow interface keeps the pens testable and makes visible exactly what they touch. The hints table moves to Hints.h, and TStartOptions presumably moves to StartUp.h along with the start-up steps. SelectPen drops its hint parameter because each pen now supplies its own Hint(). For example, TCellPen reports EmptySpaces, BoardBlocks or Tiles depending on CurrentPen. I'll keep HitFace and HitCorner as static members that forward to free functions in quindelo, so existing callers and tests keep working. LoadStartGraphics leaves the window and BuildPanels appears in its place.

Edge cases need care. Member initialisation order matters: the pens are built from *this during TFormMain's construction, so their constructors must only store the reference and never call back into the host. previewing_ has to be initialised before the text pen can call SetPreviewing, which is fine since nothing runs that early. Esc in FormKeyPress still has to cancel a half-placed jump or leave the text pen, so it now routes to jumpPen_ or textPen_. The pens' Move reports the cell coordinates to status panel 0 and then hovers with the in-cell offset. That must match what the old HoverFeedback did.

Other things have to change with this. The .cpp must route mouse press, move and release to ActivePen() or to testPlay_ while a test runs. EndTest and the test start have to use TTestPlay's saved status instead of testSavedStatus_. Every caller of SelectPen with a hint needs updating. Includes of <random> and <optional> can leave this header once their users are gone.

For tests, I want the hit-zone boundaries pinned. An offset of 16 on either axis must return 0 for a face, and an offset between 20 and 28 must return 0 for a corner. Ring cells must refuse tile insertion. A right-click with a tile pen must place a block. A link between two already-linked ends must only delete on a right-click. The 50-link warning must stay, and undo captions like "Tile Insertion" must be unchanged. Each pen's hint text in panel 2 must match the old strings.